The source files have drifted away from the project's formatting style. Some blank lines are doubled. Some templates put the `template <...>` head on its own line. Several statements run well past the column limit, for example the sample size, bit-rate and frame-time expressions in the synthetic camera code. Alongside those, trailing comments are padded into aligned columns, brace initializers have no space before the brace, constructor initializer lists sit on one line, and wrapped parameter lists are aligned to the open parenthesis. I want the code brought back in line with the configured formatter, with no change in behaviour, so that style noise stops showing up in real reviews.

This is formatting only. In this file there is a double blank line between `IsRgbSubtype` and `FillBitmapHeader`. The `ParseWhole` template has its head on a separate line from the signature. Three statements overrun the column limit: the `SetSampleSize` call that picks `sampleSizeOverride` or the computed `frameBytes`, the `bitRate` computation that clamps to `UINT32_MAX`, and the return in `FrameTimeOfRate`. I plan to collapse the blank line, join the template head onto the signature, and break each long expression after the opening parenthesis of the cast or call, with the body on an indented continuation line. Every expression keeps exactly the same tokens, so the arithmetic, the `std::min`/`std::max` clamps and the casts behave the same.

I am not hand-tuning this file alone. The same formatter settings have to apply across the project, so other files get the matching treatment. Trailing comments drop their column padding to a single space. Braced initializers gain a space, as in `GUID_NULL {…}` and `SIZE inputSize {0, 0}`. One-line `constexpr` helpers such as `SUCCEEDED`, `FAILED` and `MakeResult` expand to multi-line bodies. Constructor initializer lists break with leading commas. Continuation lines of long parameter lists, such as `OleCreatePropertyFrame`, use a plain indent instead of aligning to the parenthesis. Hand-formatting a few spots would just drift again, so running the formatter over everything is the better choice.

The one risk is a stray edit changing meaning, for example inside the ternary in `CoInitializeEx` or in the bit-rate clamp, which spans two lines. The existing tests should pass unchanged, since nothing observable moves. The real check is that running the formatter again produces no further changes, and a CI format check could pin that down later.